The windowless and windowed base controls each carry their own copy of the background fill, update counting and repaint logic. Every painted-property setter also repeats the same compare, store and repaint steps, and one gradient class keeps a private helper for this. The shared behaviour should live in one place that all descendants use, so that setters stay short and the two bases cannot drift apart.

Today TKxGraphicControl and TKxCustomControl each define ClearClientCanvas, UpdateControlCanvas and EndUpdate in the implementation file, and both fill through a local FillClient helper. Setters such as TKxDisplay::SetSpacing repeat the pattern of returning early when the value is equal, storing it and calling UpdateControlCanvas. TKxCustomGradient has its own private SetPaintedProp. I plan to write this once as a template mixin over the host base class. It keeps HOST_CLASS and the class information on the host base, which a separate intermediate class would disturb. SetPaintedProp becomes a protected member of the mixin, and the gradient's private copy goes away. Setters with extra checks, such as SetDigits, keep their range test and then delegate.

The header now uses only selected host names instead of a blanket using namespace host. Because of that, the .cpp files and this test need their own using namespace host, and some signatures need host:: qualifiers. In the test, the Probe setter should go through SetPaintedProp. The test should confirm that setting an equal value does not repaint, a new value does repaint, and nothing repaints while inside BeginUpdate.